When a main-window menu item is disabled, its keyboard shortcut disappears from the menu. This happens, for example, when no sprites are loaded or when another window such as the export window is in front. Users can't see what key an action uses until the action becomes available, and the menus change shape as windows switch. Desktop menus normally keep showing each item's key and grey out the item instead. Every item should always display its shortcut, and a disabled item should not respond to it. "Save Script" should still work by key while the script editor is in front.

Today menuStateFor starts every rule in kMainShortcuts disabled with an empty shortcut string, and does the same for kMenuSaveScript. It then gives the keys back only when it enables an item: in the Main case, for rules whose minimumSprites the sprite count meets, and in the ScriptEditor case, "Ctrl+S" for Save Script. Blanking the key is how it stops a key from reaching an inactive item, but it also hides the hint. I want the shortcut string filled in from rule.keys up front, and Save Script set to "Ctrl+S" unconditionally. The Main case then only sets enabled to spriteCount >= rule.minimumSprites. A disabled QAction does not fire its shortcut, so the enabled flag alone keeps keys from acting on items that are off. About, Help and Other still return nullopt and leave the menus untouched.

The catch is Ctrl+S. Before, it was only set on the action while the editor was active. Now it is always present, and the action is enabled only when the editor is in front. A main-window-context shortcut won't reach the action from the editor window, so in the menu builder Save Script joins Quit and Help as an ApplicationShortcut. The canvas items keep their window context, so typing "-" into a file panel elsewhere clips nothing. I'll also reword the comment on kMainShortcuts to say the count is what enabling needs.

For tests, the uniqueness check should count only enabled items. It should also assert that a disabled item like New Canvas still carries "Ctrl+N", that Open Image Folder and Script Window are enabled only for Main, and that the resting windows return nullopt. The main-window tests should expect Backspace always present and Save Script disabled. The export tests should drop the empty-shortcut assertions, and the script-editor test should press Ctrl+S on the editor instead of triggering the action directly.